The main server window is built so that the splash screen, the About box, the plugin menu and the ASP COM server registration are all quietly dropped when their headers are not found at compile time. A build can therefore succeed and still ship a server whose "About" item does nothing, whose plugin menu stays empty and which never registers its COM servers, with no warning to anyone. These parts are now always part of the product. The main form should always include them, and a missing part should stop the build rather than produce a silently reduced server.

Right now the main form source probes for three optional headers with __has_include: the exe plugin host, the splash component and the COM registration unit. Each probe defines its own TOV_HAVE_* macro. Every use is then wrapped in #ifdef: creating tvsplsh1 and loading its design in the constructor, ShowSplash in FormCreate, ShowAbout in N5Click, the TExePluginSys setup in FormCreate and its delete in FormClose, and RegisterAspComServers. If a header goes missing, none of this fails to compile. The feature simply disappears.

These guards made sense only while those units were optional. They are now required. The entry path I am moving into the service unit includes TovSplash.h and calls ShowInitSplash and HideInitSplash around creating frmmain. So the splash is a hard dependency there anyway, and a soft one here just hides trouble. The fix is to include ExePluginSys.h, TovSplash.h and fmmain_com.h plainly in the normal include block and drop every TOV_HAVE_* conditional, so the calls always run. I could add an #error in the #else branches to keep the probes but catch the gap. That still leaves three macros and a second code shape nobody builds, so plain includes are simpler and the compiler does the checking.

Ordering has to stay the same. tvsplsh1 is still created in the constructor, before FormCreate calls ShowSplash on it. In FormCreate, Setdir("plugin") must still come before SetMenu(N8), because SetMenu builds the items from the directory. That directory is created just above by ForceDirs. RegisterAspComServers still runs before the month list and the auto-start check. FormClose still deletes FExePluginSys and nulls it after the try block, so a std::exception while stopping cannot skip the cleanup.

The class declaration in the header probably guards the tvsplsh1 and FExePluginSys members with the same macros. That needs a look, since unguarded uses of guarded members will not compile. The build scripts may also define or rely on the TOV_HAVE_* names somewhere, so I should search for any other user before removing them. I am also moving the program entry into the service unit, which now includes fmmain.h and ui/Forms.h. That is why this form's dependencies must be fixed, not conditional.

A test should confirm that the project no longer compiles when any of the three headers is absent. At runtime it should check that the About menu item shows the dialog, that the plugin menu under N8 lists what is in the plugin directory, and that the COM servers are registered once the main form is created. It should also confirm that closing the form frees the plugin host without a double delete.